The POSIX socket helpers turn a millisecond timeout into a deadline. They clamp only negative values, so a very large timeout can overflow the steady clock and produce a nonsensical deadline. A huge timeout should act as a very long but valid wait, the same way the other transports already handle it.

In this file, both waitSocket and connectBounded compute their deadline as Clock::now() plus std::max<int64_t>(0, milliseconds). That clamp stops a negative timeout, but it puts no ceiling on the value. A caller that passes something like the maximum int64 as "wait forever" gets a milliseconds count whose conversion to the clock's nanosecond duration overflows, and the deadline is garbage. The asio-based layer already caps its timeout at a year inside timeoutNanoseconds. That cap now lives in io_layer.hpp as boundedWait, together with longestWaitMilliseconds, so I call boundedWait here instead of writing the same cap again.

I include io_layer.hpp and replace both computations. The Windows variant of connectBounded and the SSL layer's deadline_ sites already get the same treatment, including read_some. A test should pin down that INT64_MAX and negative timeouts both yield a finite deadline, with negatives timing out at once and huge values landing about a year out, and that ordinary timeouts stay unchanged.